When the editor launches, it shows only the tool palette and the main window. A word-search window also needs to be visible from startup, so users can look up words without having to find and open it separately.

Right now RunEditor opens the settings store, calls editor.start with the command line, settings and the main window's screen size, then shows editor.palette, shows editor.mainWindow and brings it to the front. Quitting is tied to MainWindow::closed. I need a word-search window to appear in the same startup sequence. The simplest fit is to follow the palette's pattern: include the WordSearchWindow header and call show on an editor.wordSearch member. That member and its construction probably belong in the editor object next to palette, so that class still needs to be checked or extended.

I'll show it after the palette and before the main window, so bringToFront still leaves the main window on top and keeps focus. Closing the main window still quits the app, which takes the word-search window down too. It needs a look whether editor.start restores geometry for the new window from the settings store the way it may for the palette. A test should confirm that the window exists and is visible after startup, and that the main window is still the frontmost one.